The file pool cannot build tomographic input from a pool of images or 2D data. A user who holds a series of pictures, each taken at a different angle, has no way to cut the same lines through every picture and gather those cuts into tomographic input files. The command "Build Tomographic Input File" should do this. The user sets the angle of each file and places lines on a reference picture. Each line then yields one tomographic input with one projection per file, written next to the reference. This matters because it closes the gap between the raw pictures and the reconstruction commands that already run on the pool.

The tomography batch rows today run on single files: projecting 2D data at evenly spread angles, reconstructing, and interpolating. No row gathers data across files. A kernel gets one file and returns one result, so a tomographic input that takes one projection from every file cannot come from the usual per-file path. The command needs three things: parameters asked before the run, a kernel that only collects data, and a finish step that writes everything once the last file is through. I set `kernelWrites` so the framework does not write the empty `BatchData` the kernel returns. `finish` then does the writing. The Abel side gets a matching profiles-along-lines row, and both share line picking through `AskLinesOnReference` and `ValuesAlongLine`.

The parameters go in a shared `BuildChoice`. It holds the per-entry angles and names in a `tEntry<tomoProjection>`, the chosen `LineSelection`, the reference index and folder, and one `TomoData` per line. Each angle starts at i·180/n and each name at the entry's name, and then the host's `EditProjectionAngles` lets the user change them. I fill the list from the last index down. `At(n-1)` then grows the list in one step, and I check that `Count()` matches n, because a failed growth has to abort the run and must not write past the end. Each set is grown to hold at least n + 1 projections in the same way, and I return false if it did not grow. The reference folder comes from the reference entry's source path. Projection names are made relative to that folder and get the extension changed to pjn.

For each line, `CollectProjections` reads the loaded file's values along that line. It then stores the name, the data and the user's angle at the projection slot for this file's index. A file that fails to load, or a line that gives no values, leaves its slot untouched. The comment in the write step counts on such slots carrying angle 360, so they sort to the end and drop out of the used count. I still have to check that a fresh `tomoProjection` really defaults to that. After sorting the used range by angle, `IsOk()` decides whether to write the set or report it invalid. That way a set with too few projections fails cleanly and does not write garbage. Nothing is written after an abort.

File names follow the saving options. With the token before the name, I take the reference's base name without its extension, put the token in front and 0000 after it, add the tom extension, and place it in the reference folder. Otherwise I append the token and 0000 to the reference path without its extension. Each further line's file comes from `NextNumberedFileName`. Each set's title records the centre and the line's two ends, centre ± (dx, dy), so the file shows where it came from. The protocol prints each name.

While I am here, `SmallestFirstSize` and the Abel `ShortestLength` both repeat the same INT_MAX loop. I replace both with the shared `SmallestEntrySize(entries, false)` and drop the algorithm and climits includes. I need to confirm it still returns 0 for an empty pool. The host interface gains `ReferenceEntry`, `OpenLinePicture` and `EditProjectionAngles` with harmless defaults, so test hosts keep compiling. `FilePoolWindow` overrides all three.

Tests should pin down the following. The reference entry is the first marked entry, or the first entry when none is marked. The line picture opens disabled and paints the lines over the bitmap without changing the bitmap, and closing it removes the window. For the build itself, a pool of small fields with known values should yield one file per line. Each file should have ascending angles and the expected numbered names. A cancel in the angle dialog, or an abort, should write nothing.